Our TIFF writer can only build the file in memory and then hand back the whole byte array, so writing a very large picture holds the entire encoded file in RAM on top of the pixels. We want it to also write directly into the destination file as libtiff produces it, and to offer BigTIFF for outputs too large for classic TIFF. When the disk write itself fails (disk full, for example), the user should see that real file error rather than a vague "TIFF error" message. In-memory writing must keep working as before.

Today the writer's I/O callbacks work only on the memory held in `TiffMemory`. When writing, `writeData` grows the `written` vector at the current position, and `extent` reports the vector's size as the end of the file. The constructor opens with "wl", which gives classic TIFF in Intel byte order. If the open fails, it raises `failTiffWrite` with libtiff's stored message. `finish` closes the TIFF and copies the vector into a `QByteArray`. Nothing in this path ever touches a file, so every caller must hold the whole result before it can save it.

I'll let the writer take an optional `FileReplacer` and a BigTIFF flag, which selects "wl8" instead of "wl". In file mode, `writeData` writes at the current position with `writeAt`. It also keeps a running end, `fileEnd`, as the maximum position written, because libtiff seeks back to patch offsets and the end must not shrink when it does. `extent` then returns `fileEnd` in place of the vector's size. The existing check for negative counts and for overflow of the position stays ahead of both paths.

The awkward part is errors. `writeAt` can throw, but the throw must not pass through libtiff, which is C code. Buffering everything and writing it out at the end would avoid the issue, but it defeats the whole purpose. So the callback catches the exception, keeps only the first one in an `exception_ptr`, and returns -1 to libtiff. Once an error is stored, later writes fail at once without touching the file. `finish` closes first, since libtiff still flushes what it holds, and then rethrows the stored error. Callers that see a libtiff call fail need the same treatment. A `fail()` helper rethrows the file's own error if there is one, or else falls back to the "TIFF error" path. The constructor uses it too. Without this, a full disk would surface only as libtiff's generic message.

Callers also append raw bytes after libtiff's data, using what `bytes()` returns. In file mode there is no vector, so an `append` writes at `fileEnd` and advances it, and a `size()` reports the end in either mode. The band-stamping code and the encoders that will write through this probably need a look to make sure they use `append` and `size()` rather than reaching into `bytes()`.

Tests should write the same picture once to memory and once to a file, and check that the bytes match. A BigTIFF output should carry the BigTIFF header. A `FileReplacer` whose write fails mid-file should surface its own exception from `finish` or `fail()`, not a TIFF error. Finally, data appended after closing strips should land at the end of the file, past the patched offsets.